The crank example has no record of what its run shows. A run's record gives only the columns an example adds, and the crank adds none. The flywheel's speed and the gas force that its traces plot cannot be exported or checked afterwards. The crank's angle, the piston's position and the forces in the crank pin are missing too. The crank should record these each step, with their units, the way the motor and Mars examples now do.

Right now CrankExample's description sets readings to nullptr and says nothing about recorded quantities. So a run of the crank keeps only what the window itself records. The Example struct is gaining a recorded table of RecordedQuantity entries, each with a name, a unit and a reader taking a StepState, and the motor and Mars examples are getting theirs. The crank just needs its own table, built from kRecordedTime followed by model members. Nothing it shows needs a derived formula. W3 and FP are what the traces draw, Fi3 is the crank angle, X2 is the piston place, and FXB and FYB are the pin forces. All of these can be read through ModelValue, with no lambdas.

Names go through QT_TRANSLATE_NOOP in the "Examples" context. Units come from the shared units namespace, so translation tooling picks them up alongside the other examples. Fi3 is in radians and W3 in radians per second, using kRadian and kRadianPerSecond rather than degrees. I keep readings as nullptr, since the crank has no exact solution to compare against. A test should check that the crank's recorded list starts with time and has seven entries. It should also check that each reader returns the matching model member after a step.